PassOver starts with the largest aligned block ending at `next` and works down, so an item whose blocks are all visible still costs up to kLevels calls to `hidden`. Most calls end with nothing hidden, so that cost adds up. It should return the same position but usually make only one call.

Today the loop starts at `largest(next)`, which is the trailing-zero count of `next` capped at kLevels (0 when `next` is 0). It calls `hidden(level, next - (1 << level))` and steps `level` down each time the call fails. When a call succeeds it moves `next` back and starts again from the new `largest`. A visible item therefore pays for every level before the function gives up. I can use the fact that a block contains the smaller aligned blocks ending where it ends. If `hidden` holds for a block, it must hold for those smaller ones, so I can climb from level 1 instead. I stop at the first block that shows, step back over the last hidden one, and repeat. If level 1 already shows, I return at once, which costs one call. Among the blocks ending at `next`, the largest hidden one found this way is the same block the old loop picked, so the result should not change. The comment must state this monotonicity requirement, because callers now rely on it.

Edge cases: when `next` is 0, or odd so that `largest` gives 0, the function returns `next` without calling `hidden`, as before. The climb must stay within `most` so it never goes past kLevels or past the alignment of `next`. I still need to check that every `hidden` callable passed in is monotone in this sense. Tests should check that the new function returns the same results as the old descent over a range of `next` values and hidden masks. They should count calls to confirm one call when the smallest block shows. They should also cover `next` values whose trailing zeros exceed kLevels.